When the pointer moves between monitors of different size or pixel density, the crossing follows pixel rows and columns. It does not follow where the monitors really stand on the desk. Take a 27" 4K monitor beside a 24" 1080p one: the pointer leaving the middle of one screen lands well away from the middle of the other. The screen layout knows nothing of each monitor's physical size in millimetres. It should learn that size from what the window system or monitor reports, or from what the user sets per output name. Reported sizes that are plainly wrong must be ignored, so that crossings can later be matched by physical position.

Today the screen table takes only rectangles and output names. It sorts the rectangles by left edge and gives each screen a name, using "#" and the enumeration index where none is known. It holds per-monitor wrap switches that applyWraps fills from the choices by name. Nothing in it says how big a screen is in the physical world. Any rule that wants to map a point across a seam by real distance has nothing to work from. The application already builds the table in rebuildScreens and re-applies choices in publish, so sizes belong in the same two places.

I keep two vectors, in the sorted order alongside rects and names. The first holds what was reported. The second, physicalMm, is what the rules use. A user-given size per output name overrides the reported one, following the same pattern as applyWraps. That way publish can re-derive sizes from the choices without rebuilding the table. The constructor calls applySizes with an empty map so physicalMm is filled from reports alone from the start. I call it before the n == 0 early return, so an empty table still gets consistent (empty) vectors. An index beyond the given sizes gets 0x0, just as names fall back.

The hard part is distrust. TVs and projectors often report just their aspect ratio, such as 16x9 or 160x90, in either orientation. Some report nothing or absurd values. So believableMm rejects several cases by returning 0x0, meaning unknown, instead of guessing. It rejects the known ratio-only sizes at scale 1 and 10, in either orientation. It rejects sides that are zero, negative, or over largestMm (3000 mm). It rejects a shape that differs from the pixel rectangle's by more than 8 percent. It rejects a pixel pitch outside 0.05 to 2.5 mm per pixel. Monitors report their size as built, so a portrait-rotated one reports landscape millimetres. If the shape fails, I transpose once and check again before giving up. The user's size goes through the same checks, because a typo should not send the pointer somewhere absurd.

Tests should cover several desks. One is a 27" 4K monitor beside a 24" 1080p, where middle goes to middle. Others are a scaled laptop panel beside and under a 1440p screen, identical twins where nothing changes, and a rotated monitor whose landscape millimetres must still be believed. Unknown (0x0) and nonsense (160x90) sizes must fall back to pixel behaviour. The application should also log each monitor's size and whether it came from the window system, EDID, or nowhere.